The feedback service tests have grown past what we want to maintain. Besides the core contract (alert shown and replaced, completions called, loader shown and dismissed), they pin incidental details: how the loader's views are coloured and sized, the spinner's transform and interaction flag, coalescing of alerts in one turn, and chaining an error after the loader. Small presentation tweaks break them. Please cut these files back to the behaviour callers rely on, so that cosmetic changes to the loader or alert no longer fail the build and the remaining tests clearly state the contract.

Right now the FeedbackService fixture checks far more than the service promises. `TheLoaderIsASpinnerAloneOverTheDimmedScreen` checks that there is one animating spinner inside the loader's box. It also checks that no `UIVisualEffectView` exists anywhere, walks the box's view tree to assert every background is `UIColor::clear()`, and asserts the spinner is not user-interactive, has an identity transform, and has a frame equal to the box's bounds. `TheLoadersScaleSizesTheSpinnerOnBothAxes` ties `loaderStart(2.0)` to a `CGAffineTransform::scale(2, 2)` and to frame-versus-bounds arithmetic. These facts describe how the loader is drawn today. They are not part of the service's contract.

Other tests cover behaviour that is either an emergent ordering detail or a mix of several contracts. `AlertsAskedForInOneTurnShowOnlyTheLast` depends on two `errorAlert` calls coalescing before presentation finishes. `DismissingWithoutALoaderStillCompletesAndStartingWithoutARootDoesNothing` bundles the queued, never-inline completion of a no-op dismissal with the no-root case. `AnErrorShownWhenTheLoaderHasGoneFollowsTheUsualPattern` chains an alert from a dismissal completion and checks the presenting controller. I intend to drop these rather than rewrite them. The cheaper option the code suggests is to loosen individual assertions, for example comparing the scale only approximately. That would still keep the drawing details locked in, and the point is to stop asserting them at all.

What stays must still say something real. I will keep `ANewerAlertReplacesTheShownOneAndDropsItsCompletion`, `WithoutADescriptionOrARootTheCompletionRunsBeforeTheCallReturns` and `ASecondLoaderReplacesTheFirstAndItsCompletionComes`. In the loader test I keep the parts that matter to callers: the loader carries no message, exactly one spinner sits in the box and is animating, `loaderDissmiss` calls its completion after the transition, the loader is no longer showing, and the root is frontmost again. That covers show, dismiss and completion without dictating the look.

Edge cases: the trimmed loader test still takes `box` from `loader->view()` and uses it for the spinner's superview check, so the binding stays. With the colour walk gone, the recursive `std::function` helper goes too. `others` and `completions` remain in use through `counting`, so the fixture needs no change. I should check whether any fixture helper or include, such as the one that brings in `UIVisualEffectView`, becomes unused in this file once these assertions are gone. I will tidy it only if nothing else depends on it.

The same pruning is happening in the neighbouring suites. In the presentation tests, the no-op dismissal, full-screen versus over-full-screen journaling, description formatting and the alert dimming-view layout go. In the web view screen tests, the no-root, host-less page and back-touch cases go. In the custom transition and animation tests, the animator-context walkthroughs and the 3D rotation maths go. The edits are independent, but I want them to land together so the overall suite shrinks consistently and nothing relies on a removed test as its only coverage. For the no-root and never-inline dismissal behaviours I need to look at whether some other test still exercises them. If none does, I accept that gap on purpose rather than by accident.

To verify, the remaining tests in each file should build and pass unchanged. The kept FeedbackService tests should pin down four things: alert replacement drops the old completion, the synchronous completion path without a description or root, loader show and dismiss with its completion and the return of the root as frontmost, and a second loader replacing the first.